Every protect and unprotect of a DTLS session looks at the thread's OpenSSL error queue before calling into OpenSSL, even once the session is established and on its hot data path, where calls almost never fail. That check should leave the established path. The guarantees must hold as before: an error that other code left on the thread must never be mistaken for the session's own failure, for example when OpenSSL discards a replayed record. A real fatal alert must still fail the session. Small costs in the datagram BIO's write and read buffers should also go.

Today `ClearStaleErrors` runs before every `SSL_read` loop in `Unprotect` and before every `SSL_write` in `Protect`. It does an `ERR_peek_error`, and clears the queue when something is there, so that `SSL_get_error` reports the call's own outcome. During the handshake that is cheap next to the work being done. On an established session it is one thread-local queue look per datagram, on the path every payload takes, to guard against something that almost never matters there.

I want to move the look to after the call, and only when the call returned below 1. This holds up because of how OpenSSL behaves. When it fails a connection fatally, it takes it out of its established state. A failure that leaves the connection established adds nothing to the queue: a discarded record, nothing more to read, an empty write. So after a failed call on a session that was established before it, I check `SSL_is_init_finished`. If it still reports established, whatever sits in the queue was there before the call and can be cleared before `SSL_get_error` reads it. If it does not, the queue holds the real failure, and a stale entry beside it does no harm, because the answer is `SSL_ERROR_SSL` either way. I put this in one helper, `EstablishedCallError`, and call it from both `Unprotect` and `Protect`. Sessions still in the handshake keep the look before the call, since their calls fail routinely and their state changes under them.

`Unprotect` already computes `established_before` for choosing between a session failure and a handshake failure, so the guard comes for free there. `Protect` has to compute it itself before the write. In `Protect` I mark both the pre-call clear and the failure branch as unlikely, since on the data path neither runs.

There are edge cases. A datagram holding a record followed by its replay reads the first record and then, on the next read, finds only the replay. OpenSSL discards it and returns below 1 while the session stays established. Any error other code left on the thread must then be cleared so that it does not read as `SSL_ERROR_SSL`. An empty write on an established session is the same kind of case. A fatal alert arriving while some stale error sits on the thread has to fail the session all the same. It does, since the connection leaves the established state and `SSL_get_error` reports `SSL_ERROR_SSL`. The existing comment on `ClearStaleErrors` needs rewording to say it now covers only handshake sessions.

Alongside this I tidy two buffer paths. `DatagramMemoryBio::Write` builds a `DatagramBuffer` and then moves it into the queue. Instead I add an `emplace_back` to `DatagramQueue` that returns a reference to a new empty buffer. I reallocate that buffer in place with the front room and append into it: one allocation, no buffer moved. `ReadBuffer` picks the spare when its capacity past the front room covers `length`. I fold that into a single conditional initialisation, with an unconditional `clear()`, which is harmless on a fresh buffer.

Tests should pin down two cases. First, the replay case: a protected record appended to a copy of itself, with an error raised on the thread first. The server should receive it exactly once, with its text intact and the session still up. Second, a fatal alert from the peer with an unrelated SSL error raised beforehand. The client should end failed with a `TRANSPORT` error whose message starts "DTLS session failed", and with the thread's queue empty afterwards, which probably depends on the failure path draining it and is worth checking.